The tutorial's pages tell the player about emitters, collecting bullets, switching between dot and circle form and bullet time, but the level never shows any of it. No emitter appears or fires during the collecting tasks, the player's form is never locked or unlocked to match the page, and bullet time has nothing to dodge. The tutorial should stage each page: the emitter appears and fires when a task asks for it and stops when the goal is met, form switching works only where the page teaches it, and the bullet-time emitters are gone once that section ends.

Right now most page entry handlers in HelperMind only call OnEnterPage. A few also reset task counters or clear the combo and bullet-time blocks. OnExitTryClicking and OnExitBulletTime5 are empty, and UpdateTryClicking only waits for a left click. The page machine steps through its pages, but nothing in the level changes with it. The pages are text over an empty field. OnEnterPage also hides the prompt with SetLevelSpriteOpacity("continuetext"), while FadeInContinueText treats that object as a Zorvex::Text. That sprite lookup probably misses it, so I want one text lookup that both places use.

For the emitters I copy the level's template "masterhelpemitter" instead of building one in code. That way its art and tuning come from the level. On the first collecting page I clone it, place it opposite the player through the centre, and leave it idle with dots. I add it to the director's layer under "slavehelpemitter". The collecting task switches it on. When the count reaches kTaskGoal, UpdateCollectTask switches it off, and OnExitTask hides and deactivates it. The circle pages reuse the same emitter with circles. Fever4 sets it active in the centre. BulletTime3 places it on the first of four spots and clones three more idle copies for the others. BulletTime5 activates all four, and OnExitBulletTime5 destroys them. A shared set-up helper keeps every page's emitter on the sprinkler pattern with one kind, no random kinds and no glide. It needs a HelpEmitter forward declaration and an AddEmitter declaration in the header.

I look the emitters and the player up by name every time rather than caching pointers in the director. Destroy removes the objects at the level's next update, and a kept pointer would dangle after that. The name lookup simply returns nothing, and every caller already checks for null. If the template is missing, nothing later can work, so I ask the game to go to "MainMenu" and return. If the player is missing, the emitter keeps the template's position instead of the opposite point.

Form handling needs the same care. The player is locked at the director's start. On the try-clicking page it is unlocked, and the counting left click locks it again, so one click shows the switch and further clicks do nothing. Leaving that page and entering the circle intro both force the circle form, locked, at frame kDotToCircleFrame. On the circle intro this happens before OnEnterPage runs. I need to check that setting the frame with its flag does not replay the dot-to-circle animation.

This also depends on the player being found as a HelpingOne. The director's other code, for pause, death and respawn, should switch to that type too. The help screen state needs a way back to the main menu through its own pause button and when the tutorial finishes. The emitter's setters (SetBulletKind, SetRandomKinds, SetGlide, SetFiringPattern) should be checked against HelpEmitter's real interface.

A test should run the page machine through its pages and check several things. There should be exactly one "slavehelpemitter" after the collect start page, idle and opposite the player. It should be active during the task and inactive once the count reaches 10. The player's form should be locked everywhere except between entering the try-clicking page and its first counted left click. Four emitters should stand on the four spots in BulletTime3 and fire in BulletTime5, and none should remain an update after leaving it. With the template removed, the game should head for the main menu.